The laboratory-exam and other-revenue records that the code search hands back hold their rates as binary doubles. Downstream pricing works in exact money, so those rates can drift off the centavo. The rates should come out as exact money values, and callers and tests should compare them exactly.

Today clsLABExamRecord carries RateA through RateF, and clsOtherRevenueRecord also carries Rateg and RateH. All of these are doubles set straight from rs.number. Callers then move them into places that already deal in money, such as line amounts and exam prices. So every use needs its own conversion, and the tests compare with EXPECT_DOUBLE_EQ. I want the records to hold Money, so the value is settled to the centavo once, where it is read. A null rate becomes the default Money, which should mean zero, as the RateB test expects. The master keeps the rates as binary numbers, so one small helper around Money::fromDouble covers all eight fields.

Making this change has knock-on effects. The examRate overrides in the cash and outpatient forms return Money. examPrices takes Money. TakeLabExam's rate array becomes Money. PlainNumber probably needs a Money overload. The tests should pin exact centavo values, for example 450000 for 4500 and 37500 for 375, and check that a null rate equals an empty Money.